The range-scan kernels (data_range, positive_range, paired_range, offset_range) copy every numeric argument into a private buffer before scanning it, even when the caller passes a numpy float64 array. They never release the interpreter lock, so the copy is pure overhead on large arrays. They should read suitable arrays in place and keep the same results for all inputs.

Today every kernel entry point converts its numeric arguments with From<F64Data>, which produces an owned copy. That copy is needed by the heavy kernels, because they run the core with the interpreter lock released and the array's owner could change or free it meanwhile. The range scans hold the lock from conversion to result, so nobody can change the numbers during the call, and the copy only costs memory and time. I don't want to change F64Data itself, because the lock-releasing callers depend on it owning its data.

So I'm adding a separate F64View for lock-holding calls. When the object exports C-contiguous, aligned, native-order doubles, it takes the buffer export and points a span at it. Otherwise it falls back to an owned F64Data copy under the same conversion rules, so lists and other dtypes still work the same. The Py_buffer stays held until the view is destroyed. That makes it move-only, with a move constructor that moves ownership of the export and deleted copy and move assignment. F64View has no move-assign, and the header comment should warn that it is only for calls that hold the lock.

Tests should check that float64 arrays and lists give the same ranges. Non-contiguous slices, big-endian or float32 arrays must still convert. Exports must be released, so an array can be resized afterwards. Errors on bad input should be unchanged.